The test-only hooks for driving the emulated console sit in two places today. Starting a fresh screen, scripting keystrokes, reading back counted sleep seconds and taking captured standard output all go through the `screen` namespace. Other test controls, such as bytes per read, keys from a terminal, the terminal byte capture and allocation failure, already sit under `testhost`. Test writers have to remember which namespace holds which hook. The test-only hooks should all be reachable from one test-host surface. `screen` should then describe only the screen itself, which the product code uses. Test behaviour must stay the same.

Right now the keyboard decode helper `CodesOf` opens with `screen::StartForTest(25, false)` and feeds input through `screen::ScriptKeys`. In between it switches to `testhost::KeyBytesPerRead` and `testhost::KeysFromTerminal`. `SleptSeconds` is also read from `screen`. So one short setup mixes two namespaces even though every call in it exists only for tests. The same mix appears in the viewer and cursor-answer tests.

I mean to move `StartForTest`, `ScriptKeys`, `SleptSeconds` and `TakeStdout` under `testhost`, beside `StartWithTerminal`, `TakeTerminalBytes` and `FailAllocationsAfter`. I leave the real screen queries in `screen`: `Rows`, `CursorVisible` and the `Cell` type are product-facing, so tests keep using them as `screen::...`. The other choice would be to pull the existing `testhost` functions into `screen`. That would put test seams into the namespace the program links against, so I won't do it. I'll still need to check whether these functions are simply renamed or forwarded, and that whichever header declares them is included where the tests need it.

Every test file that calls these hooks has to move in the same step, or the build breaks. That covers keyboard decode, cursor answer, the kovacfg menu, change extension, the viewer and the lister rows. Nothing about behaviour should change. `StartForTest` still has to reset the slept-second counter to 0, and `SleepUnderTestOnlyCounts` pins that down. Starting a new test should still drop a half-read extended key, which `NewScriptDropsTheHalfOfAnExtendedKey` covers. End of input should still repeat without blocking. The existing tests are the check: if they all pass unchanged apart from the namespace, the move is complete.